The host keeps several states of one score at once, such as the undo step and the states a session reports on, and most of them are nearly identical. Today every copy of a record store duplicates all of its records, so each kept state costs as much memory and time as the whole score. Copies should be cheap until one of them actually changes, and a store that is copied or moved must behave exactly as before. Callers also need a way to walk a tag's records without building a copied list of them.

RecordStore now holds its records as a std::map by value, so the implicit copy copies every record, and RecordsOf returns a fresh vector of key-and-data pairs. I will hold the map behind a shared_ptr and copy it on the first write. A private Own() copies the map when use_count() is above one, and Put and Save write through it. Reads such as Find and Count go straight through the pointer. A persistent tree would share more, but the map and its key order would stay as they are with this, and the change is small. I am assuming the stores are used from one thread, because use_count is not a reliable test across threads. That still needs a check.

There are some edge cases. Clear must not clear a map that other copies share, so it swaps in a new empty one. Save checks that the key exists before calling Own(), so a failed save does not detach the store. Create reads through a const reference taken up front. I still need to check that its later write does not reuse that reference after Own() may have replaced the map. If I declare the copy operations myself, the implicit moves disappear and moves fall back to copying. That is intended: a moved-from shared_ptr would be null, and Count would dereference it. operator== first compares the pointers and only then compares the maps. A default constructor has to create the empty map. The visitor-based walk, taking a std::function with the 8 key bytes, avoids building the vector.

The tests should check several things. Changing a copy leaves the original unchanged, and the reverse. Clear on a copy leaves the others intact. A failed Save keeps the map shared. A moved-from store can still be used. Copies compare equal and keep their revision.